Converting a RECT record to a QRect goes wrong at the ends of the int range. A Right or Bottom of INT_MIN overflows, and a rect spanning the whole range gets a width that does not fit an int. Records with no area should come out empty. Extreme edges should give a usable rect.

Right now toQRect builds QRect(QPoint(Left, Top), QPoint(Right - 1, Bottom - 1)). When Right or Bottom is INT_MIN, the subtraction is signed overflow. When Left is INT_MIN and Right is INT_MAX, QRect's width (right − left + 1) cannot be held in an int, so callers get nonsense. An inverted record, such as Left 10 and Right 5, also leans on QRect's own handling of inverted corners rather than being plainly empty. I could patch the minus-one inline, but the width problem would still be there.

The drawing context already needs the same thing: it builds rects from 64-bit device edges. So I'll call the shared Platform::SafeRect::fromEdges from saferect.h. It takes exclusive right and bottom edges and gives an empty rect when there is no area, and edges beyond any image saturate. The comment on toQRect should say that. The tests should check four cases: Right at INT_MIN, both edges at INT_MIN, and the inverted record all come out empty; the full INT_MIN to INT_MAX span comes out non-empty with a positive width.